Two test suites read the same known-answer table, cipher_kat.tsv, and each has its own copy of the code that opens the file, skips blank and '#' comment lines and splits the tab-separated fields. The copies have already drifted apart. Also, the cipher test checks only that the output column is written in canonical form and that the key is 32 characters long. A key, IV or message written in some other accepted spelling slips through unnoticed. I want one shared way of reading the table, and every block column in it held to the exact form FormatBlock produces.

Right now LoadKnownAnswers in this cipher test opens the file itself. It loops with getline while tracking the line number, skips empty and '#' lines, and pulls five fields by tab. Validation checks that the direction is "0" or "1" and that key.size() is 32, then parses all four blocks. Only the output is round-tripped through FormatBlock and compared to the text. The other suite has a near-identical loop filling a KnownAnswer struct. It also asserts a minimum row count, which this file does not. Since the reading logic is duplicated, I'll move it into a shared kat_file.hpp helper and have both sides consume its rows, which carry the line number and the five raw strings.

With parsing gone from this file, the field checks become symmetric. Each of key, vector, message and out must both parse and reproduce exactly under FormatBlock. That replaces the bare size check on the key, because a round-trip already enforces the canonical length and spelling. It also covers the IV and message, which nothing currently guards. The failure message will keep the line number but drop the raw line text, since the shared row probably doesn't keep it. The fstream, sstream and string includes go away here.

Edge cases I need to watch. A missing file must still be reported, and I need to confirm the shared reader keeps the open-failure expectation. I also need to check whether it keeps the row-count floor the other suite had. Line numbers must keep counting comment and blank lines, so the reported numbers still match the file. Any existing row whose key, IV or message isn't canonical will now fail, so I have to run the suite and fix the data if needed. Tests should pin down that every row parses canonically and that the vectors list stays as large as before.